When a preview is killed while its database copy is still being written, the unfinished ".part" copy is left beside the database forever. The stale-preview cleanup removes only whole copies. It should also clear these half-written leftovers so they stop piling up and wasting disk space.

At present stampedFilesNewestFirst takes a folder and a stem. It keeps regular, non-link files whose names start with the stem and hands everything after the stem to stampOf. The header comment says stampOf accepts only digits and rejects a ".part" copy in the making. That means a name like stem + stamp + ".part" is never matched, and removeStalePreviewCopies in the preview code cannot see those files. I could have the cleanup list the folder itself and match names by hand. A better route is to give stampedFilesNewestFirst an optional suffix, defaulting to empty so current callers behave as before. The function checks that the name ends with the suffix and strips it before parsing the stamp.

Edge cases: a name shorter than stem plus suffix must be rejected before any substring or compare, so the length check comes first. An empty suffix must keep the old matching. The cleanup then runs the lookup twice, once with "" and once with ".part". Tests should show that "stem123.part" is found only when the suffix is ".part", that "stem123" is not, and that a bare "stem.part" with no stamp is skipped.